When a results page was reached through another service's finder, pictures found on it lose their origin whenever the page's own address differs from the address it was queued with, for example after a redirect. Those finds end up credited to no service, which skews the per-service health counts. Finds should be credited to the service the page was queued for.

Today currentPageOrigin looks at the front of pageAnalyses_, and if the page's engine has no service of its own it looks up pageOrigins_ by page.pageUrl(). The origin is noted under the address the page was queued with. pageUrl() probably reflects where the page actually ended up, so whenever the two differ the lookup misses and ServiceId::None comes back. rememberClassicFind then books the find against no service, and health_.find gets nothing to increment. I could normalise URLs or record the origin under both addresses. It is simpler to keep the requested URL next to the analysis in the queue and make that the lookup key, so each pageAnalyses_ entry becomes a small PendingAnalysis holding the analysis pointer and requestedUrl.

Every other use of pageAnalyses_ elements needs to reach through .analysis, and the code that pushes entries has to record the URL it queued. I'll check those call sites. rememberClassicFind still reports the real pageUrl() as the found-on address, and that should stay. A test should queue a page under one URL whose analysis reports a different pageUrl, with the origin noted under the queued URL, and assert that a classic find is attributed to that service and its handedOn count goes up.